The benchmark's SPD test-matrix builder and the test helper that produces random test matrices each carry their own hand-written copy of the project's 15-bit linear congruential generator. Both should use the project's shared generator, so there is one definition and the matrices cannot quietly drift apart.

Right now spdMatrix seeds a local uint32_t with 12345. For each lower-triangle entry it advances the state as state * 214013 + 2531011 and takes bits 16 and up, masked with 0x7fff. It scales that to [-1, 1) and mirrors the value across the diagonal. nyTestRandom::next in the shared test header does the same step, shift, mask and scaling, without the seed or the mirroring. So the recurrence, the shift and the mask live in two places, and neither one refers to the project generator in core/nyRandom.h.

I'll include that header and replace the inline arithmetic with a nyRandomGenerator seeded with 12345 that calls draw(). The / 16384.0 - 1.0 scaling stays at the call site. nyTestRandom gets the same treatment and keeps its constructor and next() signature. I still need to check that draw() returns the same masked 15-bit value from the same step. A test should seed 12345 and confirm the first several entries of spdMatrix are unchanged, so the benchmark inputs stay reproducible.